The batch tool's failure messages are the engine's terse Japanese strings ("幅の設定が不正です。"). They don't say what was wrong with which picture, what happened to its output, or what to try instead. A failure should be reported in plain English: the picture's size, which output file was not written, and a hint where one helps. Writing into a directory with `-o` should be written unambiguously as a directory path ending in a slash.

Today a picture the frame does not fit is reported as its name followed by the engine's Japanese message, for example "tiny.bmp: 幅の設定が不正です。". That reads fine in the Windows dialog but tells a batch user nothing. In the progress test the quiet run must still print this failure, and that line is what I am rewriting. The new text for the 5 x 5 picture is "tiny.bmp: the frame's widths do not fit this 5 x 5 picture; q/tiny.bmp not written (smaller widths would fit)". It names the size, the output path it would have gone to, and a hint. The summary line "1 succeeded, 1 failed" stays as it is, and so does the rule that failures are never silenced by -q.

The tests here pass `-o l`, `-o q` and `-o t` as bare names for directories. I am switching them to "l/", "q/" and "t/". A trailing slash now marks the output as a directory, which probably keeps single-file outputs like "out.bmp" from being confused with folder names. The other batch tests move to the same form. The plain-lines case should still print "[1/2] a.bmp -> l/a.bmp" and "[2/2] b.bmp -> l/b.bmp". The terminal run must still show the "\r[" bar and "] 2/2" with status 0. The positions message in the nest test needs the matching English wording, as does the failing-pictures test, which also now counts missing or empty files as skipped rather than failed.